The main window builds every caption, tooltip and prompt from bare numeric message ids such as 0, 9, 18, 1228 or 1919. Nobody reading the window can tell which text a number stands for. The ninth step label is a special case that uses id 22 outside the 1–8 run, which is easy to break. The other dialogs are moving to named message identifiers, and the main window should do the same. Every label, button, tooltip and prompt must still show exactly the same text as it does today, in every language.

Right now `Set_Lang`, `show_active_configuration`, `Btn_Click`, `BACnet_EDE_File`, `scan_decode_launch` and `show_update_check_result` all pass literal integers to `ctx_.text`. The step labels come from a loop over 1 to 8 that uses the loop counter as the message id. After the loop, `L_Step[9]` is set by hand from id 22. The loop only works because those eight texts happen to sit at consecutive ids matching the step numbers, and the ninth step breaks that pattern. The buttons use widely scattered ids (15, 16, 17, 20, 106, 1228, 1277, 1919), and only the widget names hint at what each one means.

The BDT, communication and network dialogs are switching to `msg::` identifiers, so I'll use the same vocabulary here. Each numeric id gets its matching named constant: `MainBegin`, the nine step constants, the information/options/close tooltips, the button captions, and the prompts for "project not valid", overwriting a file, an existing network, and the new-version link. A shared name space keeps the catalogue in one place and makes a renumbering in the text table a one-spot fix.

For the steps I won't derive ids from the loop counter, because step 9's id isn't contiguous with the others. Instead I'll put the nine step identifiers in a small `constexpr int` array and index it with `i - 1` while looping `i` from 1 to 9. That folds the special case into the loop and follows the table style the BDT dialog now uses for its column titles and hints. The bounds need care. `L_Step` is indexed from 1 through 9 as before, and the array has exactly nine entries, so `steps[i - 1]` stays in range. Each label still gets `adjustSize()` after its text is set, which matches the current behaviour including step 9. The `constexpr int` array also requires the `msg` constants to be compile-time integers. That is probably true, since the BDT dialog builds `constexpr int` tables from them the same way, but I should confirm it against the message header.

In `scan_decode_launch` I also want to stop setting `scan->XML_Code_Dev = 6` and `scan->Form_Type = 0` before `showModal()`, and keep only `FileName_MBus`. That is only correct if `TFScanDecode` no longer reads those fields or already defaults them to the same values. I need to look at the scan dialog to be sure it doesn't fall back to some other mode when they aren't set. The guard stays as it is: the existing-network warning defaults to No, and the dialog is only shown when the cast succeeds.

Nothing else in this file's control flow changes. The project-open check still runs before any step except the ones handled earlier, and the overwrite prompt still defaults to Cancel and aborts unless the answer is Yes. The update link is still shown and resized only when `newer` is true. Any other files that still pass these main-window ids as raw numbers should probably be moved over too.

A test should pin down that every named identifier resolves to the same catalogue entry as the number it replaces. In particular, the ninth step must map to what id 22 gave, and the scan/decode, EDE and BDT buttons must match ids 1228, 1277 and 1919. Beyond that, a test that runs `Set_Lang` in each language and compares every label, caption and tooltip with the old output would catch any off-by-one in the step table.